Formula evaluation is slower than it needs to be on large sheets. Most binary operands and function arguments are plain numbers or references to a cell on the same sheet, yet each one goes through the full general evaluation path to produce its value. Sheets full of formulas like `A1+B1` or `SUM(A1,2)` pay that general cost on every leaf. Make these common leaves cheap to read, with results, errors and reference semantics exactly as they are today, including a `#REF!` error for a reference that resolves off the sheet.

Right now the Binary case in `evaluate` recurses into `evaluate` for both children. The per-argument walker also calls `evaluate(inner)` on non-area arguments, with separate branches for references and everything else. The aggregating loop and the `argument` lambda in `call` do the same. Each of these goes through the general dispatch on node kind, even when the node is a number literal or a same-sheet reference. Those two shapes make up most operands, so the dispatch cost adds up over large sheets.

I plan to add a small private helper, `operandValue`. It returns `node.number` directly for a Number node. For a Reference with an empty `sheet`, it resolves the address with `resolveReference(node.first, row_, col_)` and reads `cells_.cellValue`, returning `ErrorCode::Ref` when resolution fails. Every other case falls back to `evaluate`. I want a helper and not a fast path inside `evaluate`, because the point is to skip the dispatch, and callers already hold the child node. The same change lets me merge the two remaining walker branches into a single call that passes `inner.kind == Kind::Reference` as the flag, since both branches were identical apart from that flag.

What I need to confirm is that the Reference branch of `evaluate` behaves exactly the same for same-sheet references. That covers the same resolve call, the same `#REF!` on failure, and no extra handling such as circularity tracking, dependency recording, or converting empty cells. If `evaluate` does any of those, the helper must do it too, or the values will differ. Cross-sheet references keep going through `evaluate`, and so does the `sourceOf` lookup. Tests should cover arithmetic and function arguments on numbers and same-sheet cells, including an empty cell and an error cell. They should also cover an out-of-range relative reference giving `#REF!`, and a cross-sheet reference whose result should stay the same.